Every scan in the boundary rule's run factorises its tridiagonal system twice, even when the step length matches one it has already solved. The solver needs to keep those systems and reuse them. A regression test should cap how many factorisations a run performs.

Today FactoriseKeptSystem builds and eliminates a new two-ended system whenever the step length dt or the length n changes. Only the most recent kept system is looked up again. A scan cuts a remainder step and then returns to the rule's usual step, so each scan pays for two factorisations, and nothing tracks this. A new factorisation should happen only when a remainder is cut at a scan or when the rule's step grows. Returning to a length solved before should find its system still kept. How those systems are held and matched still needs a look in the kept-system code. First I need a count. I'll add a factorisations field to StaticGridState, increment it in FactoriseKeptSystem just before EliminateFromBothEnds, and expose it through StaticGridFactorisationCount next to StaticGridStepCount. The counter has to reset with the rest of the state at the start of each run.

While I'm in the elimination code, I'll also shorten the dependency chains in ResolveTwoEnded. It will take two rows per pass, using stored products of neighbouring multipliers. EliminateFromBothEnds fills these only when it does not return early on zeroFromBottom, which still leaves f.n unset. The single-row loops finish any odd rows left near k. The test should assert that the count stays at or below e.scans + 10, which leaves slack for step growth but fails at two per scan.